In floating-point mode, assignment and increment statements still stop with "not implemented" as soon as a ":" follows the target. That covers ":=", ":+", ":-" and ":*" on a plain variable or on an array element. Floating programs therefore cannot assign or update anything. These forms should work in floating mode as they do elsewhere: ":=" stores the value of an expression, ":+" and ":-" add or subtract one factor (1 when none is given), and ":*" multiplies. A new variable should start at 0. An element that is absent from a sparse array should be stored sensibly. Plain expressions must behave as before.

Today `iexpre` hands everything to `old_iexpre` and only afterwards checks for ":", calling `not_implemented()` if it finds one. By then the target has already been evaluated as an ordinary value. There is no lvalue left to write to. A variable that does not exist yet has no cell at all. For an absent sparse element I would also lose the row and column I need in order to create it. So checking after the fact cannot be repaired; I have to know before evaluating that the statement is an assignment.

I will decide up front by peeking at the stored token list through `*flag`, without consuming anything. The new `begins_with_target` accepts a lowercase name, optionally followed by bracketed subscripts, and then ":". It counts nested "[" and "]" depth so that subscripts containing brackets are skipped correctly. It gives up if it meets `end_marker_name` before the brackets close, so a malformed statement is not misread as an assignment. When the peek fails, `old_iexpre` runs exactly as before and returns.

Once the statement is known to be an assignment, `read_target` parses the target. For a plain name it looks up the variable and, if the name is new, inserts it with 0 so that ":+" on a fresh name works. For an element it calls `new_arretrieve`, which gives either a cell or, for an absent sparse element, a null cell plus the row head and column. A name that does not start with a lowercase letter stays `not_implemented()`. If the token after the target is not ":", or the character after ":" is not "=", "+", "-" or "*", the result is error 317.

The amount for ":+", ":-" and ":*" is a single factor read with `ifact`, and only when the next token can begin one: "(", a digit or a lowercase letter. Otherwise the amount is 1. A factor that yields no value pointer is error 68. ":=" evaluates a whole expression with `old_iexpre`.

Storing has one awkward case, the absent sparse element. I truncate the value and require it to fit a 32-bit signed integer, otherwise error 32. If the truncated value is 0 I store nothing, so the element stays absent. Otherwise I create the element with `sparse_zero_set` and write the value. For an existing cell, adding treats a null value as 0. ":*" on an absent element does nothing, since 0 times anything is 0. The statement's own result `*n` is set to 0. I still need to check that callers expect that.

A test should cover a ":=" with a fractional value on an existing name and on a new one. It should check that a bare ":+" adds 1 and that ":- 3" subtracts 3. It should check that ":* 2" on an element doubles it. On a sparse array, ":+ 2.7" on an absent element should store 2, ":+ 0.4" should leave it absent, and a value beyond the 32-bit range should raise error 32. A wrong character after ":" should raise error 317. Ordinary floating expressions, including ones that index arrays, should give unchanged results.